The skinned message box can only be used with the mouse. Tab does not move between its buttons, and no button shows that it has the focus. Enter always presses the default button, and the space bar does nothing. Alt+F4 and Escape should keep their documented answers. I want the box usable from the keyboard the way a normal Windows message box is.

The box's corner cutting and bitmap drawing should also share one implementation with the other skin library, instead of each keeping its own copy. Window procedures should not let a C++ exception escape into Windows.

This file holds the UI folder's bitmap helpers. `MaskBlockRegion` locks a mask DIB, collects its opaque runs with `MaskScanRuns` at value 255, and builds a region by ORing one rectangle region per run. `DrawDibBlock` parses the header itself. It copies the `BITMAPINFOHEADER` and up to 256 palette entries, computes the stride and total size in 64-bit arithmetic, refuses anything that overruns the locked block, fills in `biClrUsed` for palettised images with zero colours, and then calls `StretchDIBits`. The message box file has its own `CutCorners(hWnd, width, height)`. It starts from a full rectangle, subtracts each corner mask's region (offset to the right or bottom edge by the mask's size), and calls `SetWindowRgn` with redraw off.

The other library, with its `CSKUIWnd` controls, needs the same drawing and corner logic, and it now includes the same shared header. Keeping two hand-written copies of the header parsing and region building invites them to drift. So I move the parsing and region work into shared blocks that take a raw pointer and size. This file then only locks and unlocks its `HGLOBAL`s around them. `DrawDibBlock` becomes lock, `UiDrawDib`, unlock. `MaskBlockRegion` goes away, and so do this file's includes of `<vector>` and `mask_runs.h`.

Corner cutting moves here as `CutUICorners(hWnd)`. It loads the four `WndFrmMask_*.bmp` files in the order lt, rt, rb, lb, locks the ones that exist, and passes four pointers and sizes to `UiCutCorners` with `FALSE`, the same no-redraw choice the old `SetWindowRgn` call made. A missing file gives a null pointer, and its corner should stay square, as before. Afterwards I unlock only what was locked and free all four, as the old loop freed a possibly-null mask. The signature no longer takes width and height, so the shared block probably reads the window's own size. That means the box has to be sized before it calls this, and I need to check its call site to confirm. The bounds checks in the drawing path (the 256-colour cap, the overflow-safe stride, the size check) must move over intact, not be simplified.

For the keyboard work, the button control takes the focus on click and repaints on focus changes. It draws a `DrawFocusRect` frame 2 pixels inside its client rect. It reports itself as a push button through `WM_GETDLGCODE` and presses on space-up when it does not hold the mouse capture itself. The box answers `DM_GETDEFID` with the focused button, falling back to its default. Both window procedures get wrapped in `UiNoThrow` so an exception cannot cross the callback boundary.

Tests should drive real keys into a live box: Enter on Yes/No, Enter with `MB_DEFBUTTON2`, Tab then Enter, space, Escape, and Alt+F4, each checked against the expected ID. The existing GDI region counter must still read zero afterwards, so the shared corner code leaks no regions.